When neither plan has a quota, the status text shows the screens but gives them nothing to measure against, and it never says how to set one. It should add a short hint with the plan command to run. The JSON output has a related problem: it names the unit field "displayUnit", but the setting that controls it is keyed "dataunit_settings". The JSON should use the setting's key, both at the top level and on each screen.

Right now StatusReport::writeText prints the screens, their detail rows, and the badge line in detail mode, whether or not any screen has a quota. I want to check screens with std::any_of on ScreenSummary::quota. If at least one screen exists and none has a quota, it should print a line saying "No quota set" and giving a plan command. When the only screen is the Wi-Fi one, the command needs " --wifi" so that it points at the right plan. That means including <algorithm>. With no screens, nothing should print. The test checks each usage case and expects the hint exactly when neither cellular nor Wi-Fi has a quota. It matches "kestrio plan quota", so the cases it covers are probably the ones without a Wi-Fi-only screen.

For JSON, json() writes "displayUnit" at the top, and screenJson writes it again for each screen. Both have to become "dataunit_settings", because a figure that is a setting's value should be named by the setting's key. Renaming a key breaks anyone who reads the output, so kJsonVersion has to go from 1 to 2. The JSON test should check that the output starts with "jsonversion": 2, that "displayUnit" no longer appears, and that "dataunit_settings": "GB" occurs three times: once at the top and once on each of the two screens.